The tests for the folder-browse result rules are spread over three small tests. One is a table of chosen-folder cases, one holds two blank-keeping checks, and one drives the prompter. The table needs its own local struct just to pair an input with its expected output. This matches a wider tidy-up of the test suite toward fewer, denser tests with plain table data. The folder tests should read as one compact test that still pins every rule: empty and blank input, root, repeated and trailing slashes, inner blanks kept, and asking through the prompter.

Right now `ResultRules` declares an anonymous struct with `chosen` and `result` fields and loops over an array of it. `BlanksOfAFolderNameAreKept` makes two more direct `normaliseChosenFolder` calls that are really just two more table rows. `AsksThroughThePrompter` scripts a `ScriptedPrompter` with "/srv/tessera/" and then "", and checks that `BrowseForFolder` returns "/srv/tessera". These three are all facets of one behaviour, and the same merging is happening in the neighbouring test files for the bug log, matrix names and setup logic.

I'll fold them into a single test. The cases become an array of `std::pair<const char*, const char*>` walked with a structured binding `[chosen, result]`. The `<< chosen` annotation stays, so a failing row still names its input. The two blank-keeping checks become rows at the end of the table: a trailing blank in the last component survives, and blanks around a name survive while the trailing slash goes. I'm dropping the already-clean "/home/user/Matrices" row. The clean "/media/dvd drive/VIDEO_TS" row already shows that a path needing no change passes through untouched, and the trailing-slash row covers that same folder. The prompter part follows the table unchanged.

The edge cases the table has to keep are "" and "   " becoming "", "/" staying "/", "//" collapsing to "/", and interior runs of slashes collapsing. The trailing blank in "Videos " is the subtle one, because trimming must apply only to a wholly blank answer and never to a folder name. Nothing outside the tests needs to change. I'll keep the longer test name descriptive so the merged coverage is still visible in the test list.